The test for a lost adapter connection checks the error dialog only in part. It checks the count, the icon and the text, but never the buttons or the title. The check should pin down the whole message, so that a wrong title or button set fails the test.

Right now, after the simulated loss, the test asserts that `rig.dialogs.messages` has size 1. It then compares the first entry's icon with `MsgIcon::Critical` and its text with the "connection … was lost" string. The buttons and the title go unchecked, so a regression there would pass. Other tests in the suite have the same gap.

I'd rather compare the whole recorded list against a single expected `DialogMessage` built from text, `MsgButtons::Ok`, `MsgIcon::Critical` and the title "Error". That one `QCOMPARE` also fails if an extra message turns up, but it runs before the engine gives the batch up, so it does not cover the later claim that the time-out gives up quietly. For this to work, `DialogMessage` probably needs `operator==` and some debug output, and the `Messages` list alias has to be reachable here. Both still need a look. I also need to confirm that "Error" is the title the lost-connection report actually uses.